The benchmark programs build their windows with a bare QApplication, so every control is painted by the platform's default style, not by the app's own look. Their timings therefore miss the real painting cost. The benchmarks should measure windows exactly as the shipped program styles them.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and goes straight to a temporary store directory. The app's own appearance is never installed. Every control is therefore painted by Qt's stock style instead of the program's style, and the paint costs the benchmark reports leave out a real part of the work. The program installs its look through Appearance::install, so I call that same function right after the QApplication exists and before any widget is built. Copying styling calls into the benchmark would drift from the real program.

The other benchmark mains need the same call, so I add it to each of them, including the tracing one. Each bench file also needs the Theme/Appearance.h include. Numbers will probably rise, since the custom style now paints the glass surfaces. That is expected, not a regression. The band-painting test elsewhere checks that the style's banded painting matches a single paint to within one level, so the measured output should look the same.